When the app exits while a scan worker is stuck in a read on a hung mount, the exit hangs. Stopping a worker waits on its done event with no time limit and then joins the thread, so one read that never returns keeps the process from ever quitting. Exits should wait only a bounded time, about a second, for the worker to leave its pass. After that they should leave the worker behind and carry on, without leaking or freeing the memory the stuck thread still uses.

Today StopScanWorker sets the stop event and resumes a paused worker. It then waits on hDoneEvent with no limit, sleeps the settling pause and joins pThread. A stop only reaches the pass between two read blocks, so a read that blocks for ever on a hung mount blocks the exit with it. The caller owns the ScanWorker block through a unique_ptr, and the thread keeps using that block: its context, its events and pass_result. So the exit path cannot simply stop waiting and free the block.

For exits I want a separate stop that takes the unique_ptr and a limit. It waits with WaitFor, joins if the done event comes, and otherwise detaches the thread and releases the block. Ownership then has to pass to whichever side finishes last. An atomic handed_over flag works for this. The thread's final step and the abandoning exit each exchange it to true, and whoever sees true already deletes the block. I'd rather do that than a shared_ptr between controller and thread, because every other caller keeps its plain unique_ptr. The thread's last act moves into EndWorkerThread, which sets the done event and then does the exchange and touches nothing after it. If the thread ends between the timed-out wait and the exchange, the exit's exchange sees true and deletes. A worker that never started a thread returns true at once.

The setup also gains an optional EventLog that is copied into the context, and the exits should use the limit through a named constant. A test should hold a read past the limit and check that the exit returns within about a second. Once the read is released, the block should be freed exactly once.